When the configuration tool is pointed at another software folder with "-d", it still writes its archive copy of the ini file into the config folder of the root folder named by $rk200_qv, not next to the file it is about to change. That archive then lives in the wrong installation, and if $rk200_qv has no config folder the tool refuses to work at all, even though the "-d" folder is fine. The archive should go beside the file being configured, in that folder's own config folder. The controller, which works on its own root folder, should behave as before.

CFG_iBackupConfigFile builds the archive name from the current minute and a tag, then tries up to 999 names. It always puts them under CFG_sGetRootFolder()/config, whatever path it is given. For the controller that is the same place as the file. The configuration tool, though, can take "-d" to work on another folder, and then its archive lands under $rk200_qv. The current tests even pin this down as intended. One asserts that the archive goes to the root folder. Another makes backup fail by pointing rk200_qv at "nowhere".

I'll use the parent folder of path as the archive folder. The alternative is to keep the root folder and have the tool temporarily switch $rk200_qv to the "-d" folder. That is fragile and relies on global state. The file's own folder is by definition the config folder of whichever root it belongs to. If path is null or has no parent part, I fall back to the root folder's config, so bare names keep the old behaviour.

The tests that made backup fail through a missing or bogus root folder no longer fail that way, so each needs a new way to make every name unusable. The main-program test and the CfgMigrate test both pre-create every candidate name in the file's folder: the plain name and _2 through _999. They do this for the current minute and the next one, since the clock may roll over during the run. The timestamp is rendered with strftime in local time, in the same format as the code's snprintf. The renamed test should pin down three things. The archive appears in the "-d" folder's config folder with the original content. None appears under $rk200_qv. The root folder's own ini stays untouched.